Today lumaqc reads raw input only as headerless 8-bit planar YUV 4:2:0. It also accepts Y4M only in 8-bit 4:2:0 or mono. That leaves out a lot of ordinary material: 4:2:2 and 4:4:4 captures, grey-only dumps, NV12 from hardware pipelines, and 10- or 16-bit output from modern encoders. Users have to convert such files with ffmpeg before they can analyse them. The tool should accept these layouts directly. For raw files, the user names the layout with `--pix-fmt` using FFmpeg's pixel-format name. Y4M files should be accepted in every colour space. Deeper samples should be reduced to 8 bits the way ffmpeg reduces them, and a bad format name should fail with a clear message.

Right now the command-line parser takes the video path, WIDTH, HEIGHT and the optional fps, frame count and start frame. It checks the picture size and the start frame and then fills a CommandLine. Nothing in it says how the samples are laid out, so a raw file is always taken as 8-bit planar 4:2:0 with frames of (w × h × 3) / 2 bytes. The description text says the same, and it also limits Y4M to 8-bit 4:2:0 or mono. Any other layout either fails or is read with the wrong frame size, which gives nonsense luma.

I want one option, --pix-fmt, that holds FFmpeg's pixel-format name. Using FFmpeg's names means users can copy the name from ffprobe or from an ffmpeg command line, and I don't have to invent a parallel vocabulary. The option is a string. The lookup goes through findPixelFormat, and pixelFormatNames gives the accepted list for error messages. Both come from a new io/pixel_format.h, so the parser and the source opener share one table. The empty string means the default. I keep it empty rather than writing "yuv420p" into the option, so the rest of the code can tell that nothing was asked for. That matters for Y4M, because there the header decides the format and an explicit --pix-fmt must match it.

I validate the name in the parser, right after the size check, so a typo fails early. The message names the bad value and lists the accepted ones. The check is skipped when the string is empty. The value is then copied into CommandLine.pixelFormat next to width and height. The app passes it into AnalysisRequest, and from there into the source request. openFrameSource also looks up the name and fails on an unknown one. That second check still matters for library callers who skip the parser. For raw input it builds a frame layout from the format, and for Y4M it compares the format with the header.

Edge cases to keep in mind. A format can be known but unusable for the given size; makeFrameLayout has to reject that, for example odd dimensions with subsampled chroma. For decoded video the format comes from the decoder, and the option is probably meaningless there. I should check whether the opener ignores it or rejects it. Reducing to 8 bits must match ffmpeg's rounding exactly, and that is in the sample reducer, not here. The help text for --pix-fmt and the description paragraph both need rewriting so that neither still says "only 4:2:0".

Tests should pin these down. An unknown --pix-fmt is rejected with the accepted list in the message. An empty value leaves the old yuv420p behaviour unchanged. A raw yuv422p or gray file gives the right number of frames and the right luma. A 10-bit little-endian file reduces to the same 8-bit values ffmpeg produces. A Y4M file whose header disagrees with --pix-fmt is refused.